The sources are formatted inconsistently. Access specifiers such as public:, private: and protected: sit flush left in some classes, some lines run past the column limit, and others are wrapped by hand in different styles. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including the dispatch helper header, tests and fuzzer, brought to one consistent, tool-enforced style. Behaviour must not change.

Right now the header declares DispatchHelper with public: and private: at column zero. Its constructor is wrapped so that the entries parameter sits on the first line and the object pointer sits alone on the second line. The other files mix the same flush-left specifiers with long one-line aggregate initializers and several different hand-wrapping styles. Fixing these by hand file by file would drift again, so I am running the project formatter over every source. That way the result is reproducible and can be checked. Specifiers get a two-space indent. Over-long signatures are rewrapped so that library and iid stay on the first line of the DispatchHelper constructor. Brace initializers such as the type-library and interface tables are laid out one element per line or aligned in columns. None of this touches tokens, only whitespace and line breaks.

One edge case needs a look: comment reflow. The usage example at the top of the header is a comment block. The formatter splits the trailing "HRESULT (BSTR, VARIANT_BOOL, VARIANT_BOOL*)" note and pulls the get_name Bind line up after it, which blurs the example. I should check that text after running the tool. Otherwise, the check is that everything still builds and the existing tests, such as the dispatch tests, pass unchanged. Running the formatter a second time should produce no further edits.